Clicking in the office view does nothing useful today: there is no way to tell which room, and so which session, a click landed on. A click should pick the room under it. Rooms split the panel width evenly, so the answer must not change with panel size. A click just outside the view should pick the nearest room. With no rooms, or a nonsensical position, it should pick none.

The layout code already arranges desks and rows, for example through layoutRows, but nothing maps a point back to a room. I want a small pure function, roomAt, that takes the click's horizontal position as a fraction of the view width and the room count, and returns a room index or -1. The fraction keeps the mapping free of pixels, so a 900-wide and an 1800-wide panel give the same thirds. The widget, which probably still needs a look, only has to divide the click x by its width before asking. Keeping this out of the widget also makes it testable without Qt events.

The edge cases matter most. Scaling the fraction by the count and flooring it works in the middle, but at exactly 1.0 it would run one past the last room, so the result has to be clamped into range. A position below 0 clamps to room 0, and one above 1 clamps to the last room. A NaN and a room count of zero both give -1. The test should cover each of these, plus points one pixel either side of a third's boundary at both widths.